The chord window's diatonic buttons show a chord for the chosen key, but say nothing about which of its tensions suit that key. A player has to work out by hand which tensions are usable, which are avoid notes, and which fall outside the key. Each tension cell should be marked by kind, with a legend on hover. The marks should go away once the user picks a different chord.

Today cmddiatonic_Click works out the tonic from cmbKey, then calls ShowChord with the diatonic root and chord type. The chord type and root scroll bars then redraw the chord through their own change handlers. I want to frame each tension cell in lblNote, from kFirstTensionSlot on, coloured by its fit: green for available, red for avoid, grey for outside the key. The fits come from the theory layer, which probably still needs a look. The cells use their lit and unlit colours for other purposes, so I set the palette's Light and Dark roles and draw a raised panel frame in them. Each marked cell also gets a tooltip with the legend.

The marks must clear when the user moves vsbRoot or vsbChordType. But ShowChord moves those same bars, so a plain clearing handler would erase the marks as the click sets them. I guard that case with a flag set while ShowChord runs, and mark afterwards. I also skip the clearing when nothing is marked.

The test clicks the V button in C (G Mixolydian) and reads each tension cell's frame shape and Light colour into a string, expecting "oAoXooA". It also checks that every tooltip is set. Then it moves vsbRoot and checks that the frames and the tooltip are gone.